When an operator imports a long workbook list into the database and presses 取消 in the progress window, the import keeps going to the end and then says "数据导入完毕". A cancel should stop the import. The operator should be told how many rows from the top of the list were stored and how many were not and are still in the list, so nothing is sent twice or lost.

In TablePart::LoadExcelImport each row is stored by its own call. The stored row is then removed from the list with DeleteRecord(-1), and d->importer->ShowProgress(total, number) is called. Its return value is ignored, so a cancel in the progress window has no effect. I'll treat a false return as the operator's cancel, which is probably its meaning, and break out of the loop. Because each row is committed on its own, there is nothing to roll back. Stopping keeps the rows already stored: `number` of them, the first rows of the list. The other total − number rows are still in the list, since only stored rows are removed. That is exactly what the new information box should say, with both counts filled in. I skip the "数据导入完毕" box when the import is cancelled. A cancel on the last row, when number equals total, means every row is already stored, so I treat that as a normal completion. ClearColumnParams and Reload still run after a cancel, so the grid shows the rows that remain.

A test should import a long workbook and cancel partway through. It should check that the box names the stored count and the remaining count, that the rows left in the list are the unsent ones, and that no completion box appears. A cancel at the final row should still report completion.